The turn in `Lifetime` is about to be tracked as a capability by the compiler's thread-safety analysis. The existing `Lifetime` tests then stop building cleanly with that analysis on. They take the turn on one thread and hand it back on another, take it inside assertion macros, and give it back only on some paths, none of which the analysis can follow. The tests should build warning-free with the analysis enabled and keep checking exactly what they check today. The analysis should stay fully on for the production code.

These tests call `life.TakeTurn(next, boundMs, found)` and `life.GiveTurn(stage)` directly. Some calls are wrapped in `ASSERT_TRUE`, and some are issued from the `std::async` lambda inside `TakeElsewhere`, where the give-back happens only when `held && giveBack`. Several tests take the turn on the main thread, let a second thread wait on it, and then give it back later in the test body. `ZeroBoundAnswersAtOnceWithTheHoldersStage` does this inside a loop. `EndedOutlastsTheHolderAndRefusesEveryTaker` deliberately expects a take to fail with `EXPECT_FALSE`. `AfterForkTheChildStartsUnconstructedWhateverTheParentHeld` takes the turn, calls `ForgetAfterFork`, and takes it again without ever giving the first one back.

Once `TakeTurn` and `GiveTurn` carry try-acquire and release annotations, every one of these patterns upsets the analysis. The analysis reasons per scope and per function. It cannot see that a turn taken inside `ASSERT_TRUE` is still held after the macro's hidden early return. It cannot see that a release in a lambda on another thread matches an acquire earlier in that same lambda. It also treats the double take across `ForgetAfterFork` as acquiring twice. None of these are real mistakes; the tests are meant to exercise cross-thread handoff and odd lifecycle paths.

One option is to restructure the tests around scoped guards, but that would defeat their purpose, because the point is to hold the turn across threads and through a fork reset. Another option is to mark each `TEST` body as exempt. The gtest macros expand into generated class methods, though, so attaching an attribute there is awkward and easy to miss on new tests. A file-wide pragma would work but hides more than needed. I prefer two small forwarding helpers in the anonymous namespace, `Take` and `Give`, each marked `PDU_NO_THREAD_SAFETY_ANALYSIS`. They keep the same arguments and return value as the members. This confines the exemption to exactly the two entry points and leaves every assertion readable. A short comment above them will explain why they exist, so nobody "simplifies" them back into direct calls.

Every direct call in the file has to go through the helpers: the async lambda in `TakeElsewhere`, and every test body. `Current`, `MarkEnded` and `ForgetAfterFork` keep being called directly, since the turn-tracking analysis is about taking and giving the turn. I still need to check whether any of those three also get annotations that would need the same treatment. I should also confirm that `PDU_NO_THREAD_SAFETY_ANALYSIS` is already defined in a header these tests include, and that it expands to nothing on compilers without the analysis.

The edge cases stay as they are. `Take` returns the member's bool unchanged, so `EXPECT_FALSE(Take(life, Stage::kConstructing, 0, found))` after `MarkEnded` still checks refusal, and `found` is still passed by reference so the stage reported on failure reaches the assertion. The zero-bound and bounded-wait cases depend only on the arguments passing through, which they do.

No new test is needed. The existing expectations already pin the behaviour: the waiter sees stage 2 after `kConstructed` is given, zero bound reports the holder's stage, the bounded wait gives up at 1000 and reports 3, ended reports 4, and a fork reset reports 0. The real check is that the file compiles without thread-safety warnings under the analysis flags while those same expectations keep holding.